The room-finder window opens the plain room list today, so it cannot show each room's number, group, head count or lock, and it cannot narrow by group. The game's page also cannot tell who is visiting. Both should work, and owner-chosen room names should always appear as plain text.

Right now the configuration's find_url names roomlist.php, so the finder is just RoomListPage under another caption. I want a separate finder page, find.html. It should list every room, or one group's rooms, and show each room's number, group, count and lock. Each room should be a link the finder window can join. Narrowing should happen through group links, with no text field, because the finder window has no use for typed input. I plan to reuse InGroupTree so that a top group also takes in its subgroups. I also want a GroupPath helper that writes "parent › child", so nested groups read clearly. Room names are whatever the owner types, so every page that shows them, including hall.php and the room list, has to escape them as text.

GamePage takes no argument today, so it cannot name the visitor. I'll give it a userId, read from the uname and pwd in the address, where 0 means no user. The game group's address should move to carkelt/game.php. carkelt.html should keep working and show the background picture, and bg_winning.png must be served. Tests should check the new find_url, the finder's group filtering and links, names appearing escaped on every page, and the game page showing "阿花 (10002)".